The test document recipe has two ways to supply word/settings.xml. One is a dedicated settings field holding only the inner markup. The other is a raw extra entry, but a settings part supplied that way is never linked from the package. Tests should be able to give a complete settings part as an ordinary entry and have it recognised as the document's settings. Then there is one way to do it, and whole-file fixtures work.

Today `documentEntries` builds word/settings.xml only from `recipe.settings`. It wraps that field in a declaration and a `w:settings` root, then adds the content-type override and the `rIdSettings` relationship. A word/settings.xml placed in `extraEntries` is written as given but gets no override or relationship, so the main part never refers to it. I'll drop the `settings` field and let `extraEntries` be the only source. When any entry is named word/settings.xml, `documentEntries` emits the override and relationship. This keeps a single route and lets a test supply exact settings XML, declaration and namespaces included.

The doc comment on `extraEntries` has to say that a settings entry is picked up this way. Every user of `recipe.settings` needs rewriting. Here that is `headersOfTheRightKindOnSectionsOfTheirOwn`, which now builds the full part with `wordNamespaces()` around `<w:evenAndOddHeaders/>`. Other callers probably exist and still need a search. The `DocumentRecipe counted = recipe` copy takes the entry along, so both variants keep even/odd headers. The match is an exact name check on "word/settings.xml". The existing test should still pass, which shows the settings are applied.